Lines sorted through the collation weight table each carry their length, which costs memory on every line of a large sort. The lines sit in the store followed by a CR, LF or NUL, so the table should be able to stop at that byte itself. The table should also record why a character has no weights, and whether it may form a contraction the table does not hold. That way a caller can tell how far a line's weights stay valid.

Today an Entry keeps its kind in sixteen bits: Missing, Single, Expanded and on, with Contracting as the top bit. FastLine in the merger keeps a length that also carries the Dropped bit, and primaryChunk is given exactly the line's bytes. I want to drop that length. The chunk functions will take the rest of the store from the line's offset and stop at the first CR, LF or NUL. The natural place for that is the table itself, so the three bytes get a kind of their own, End, at 0x3fff. That code is reserved, so place() must stop handing out expansion indices before End, not before Contracting. Kind becomes the mask below the flags. In the merger, Dropped moves into place, NoPlace drops to Dropped - 1, and line() finds the break with lineFrom.

With the top bits free I add Joining, 0x4000. It marks a character whose code points begin a contraction that goes on with a starter, whether or not the table holds it as a pair. A Missing entry's otherwise unused primary then says why it is missing. MayJoin means the character could continue a contraction begun by a Joining character before it. Alone means its weights did not fit, so it joins nothing. Zero stays unknown, for a non-starter. Tests should pin down that a chunk stops at each of CR, LF and NUL, that an expansion index never reaches End, and that Dropped survives a place update.